The formula editor loses work and can write into the wrong place. Closing it with its close box drops a typed, unsaved formula without asking. Picking another kind in the kind list wipes the table the operator has filled in. 保存 also writes without any check, even after the designer has moved on to another report, file or empty grid, or after the loaded cell's text changed underneath it (rows inserted or deleted above it, text typed into it). Closing and changing kind should first ask the usual "尚未保存的修改将会丢失，是否放弃修改？" question. 保存 should refuse, with a clear message, to write into a design or cell that is no longer the one it loaded.

Today the editor's constructor takes only the context and the designer's GridModel. The kind list's OnSelect calls ShowKind directly, and ShowKind rebuilds the table for the new kind, so anything typed into the old table is gone without a word. Nothing hooks the form's close, so the close box drops edits silently. SaveClicked checks only that the loaded row and column are still a cell, then overwrites it. The editor has no idea which design that cell belongs to, or whether the text it read is still what the cell holds.

For the design, I don't want the editor to know about the designer window. It works on a GridModel and should keep doing so. I'll pass an optional std::function returning a std::uint64_t serial. The designer bumps the serial whenever another design takes the grid, and it also resets the editor in that case. LoadFromDesigner records the serial, and SaveClicked refuses if the serial has moved. Defaulting the parameter to an empty function keeps existing callers compiling, and then the check is skipped. For the cell, I'll store its raw text at load time and refuse the save when RawText no longer matches. That one comparison catches rows shifting above the cell and text typed into it in the designer, without tracking every insert and delete. After a successful write I re-read RawText into the stored copy rather than storing saved.text, in case SetCellText normalises the text. That way a second 保存 in a row isn't refused.

For the close box, I'll set Form().OnMayClose to call MayDropEdits, which already drives the question before loading another cell. The lambda captures this, so the destructor must clear it in case the form outlives the window object. The destructor stops being defaulted.

The kind change needs its own test, because HasUnsavedEdits compares the whole formula and switching kind would always look like an edit. I only want to ask when the table of the kind now shown holds real typed work. Kind 1 never does, because 编辑框1 keeps its text under every kind. Otherwise, the current rows must differ from the table ShowKind built, which I'll snapshot at the end of ShowKind. They must also differ from the kept formula's rows when that formula is of the same kind, so a freshly loaded or just-saved table doesn't prompt. On 否 I set the list index back to the shown kind. If SetListIndex fires OnSelect again, the early return on chosen == m_shownKind makes it harmless. I assume m_shownKind is kept by ShowKind, which is worth a quick check.

On the designer side, the new- and open-file paths call a DesignReplaced that bumps the serial, closes the title editor and resets the editor. MayDropDesign also has to count an open editor's unsaved formula as an unsaved edit. An editor closed by its close box must be recreated rather than reused. Those are probably all in the designer files alongside this.

Tests should pin down these cases:
- The close box asks over typed work.
- Changing kind over a typed table asks, and 否 restores both the list index and the table.
- Changing kind from an untouched or just-loaded table does not ask.
- 保存 is refused after the serial changes.
- 保存 is refused after the cell's text changes in the designer.
- Two saves in a row both succeed.
- An editor built without the callback still saves as before.